The crash harness hardcodes how often a round makes a large edit touching thousands of files. It is roughly one round in four, after the first round, which always kills the initial full scan. There is no way to run a campaign that stresses big rescans more often, or one that skips them. Users want this share set on the command line as a percentage, with the default staying near today's behaviour. Separately, the message for a kill that lands when the store is already complete reads "after a completed scan", which is misleading and should be reworded.

Right now each round after the first decides whether it is large with `random.below(4) == 0`, about a 25% chance. Round 1 is always large because it kills the first scan of the whole corpus. I want the 25 to become a user-chosen percentage. I'll add a `--large` option taking a number, defaulting to "25", register it with the parser next to the others, and list it in the usage comment at the top of the file. The check becomes `random.below(100) < percent`. With 25 the odds match the old one-in-four. The exact random sequence changes, though, since `below` now draws from 100 instead of 4, so a given `--seed` probably won't reproduce earlier runs round for round. That is worth knowing but acceptable.

On edge cases: 0 means no large edit after round 1, and anything at 100 or above means every round is large. Negative or non-numeric input turns into 0 or less through `toInt`, so it just behaves like 0. I don't plan to validate further. Round 1 stays large whatever the setting, because the `round == 1` short-circuit comes first. Reading `parser.value` inside the loop is a little wasteful, but it is cheap and the behaviour is the same. The per-kind timing estimates in `estimateMs[daemon][large]` still work with any mix of rounds.

In `leftBehind`, the completed-store case now says "with the store complete" rather than "after a completed scan". Completion is a property of the store's state, not necessarily something that just happened. A quick run should check that `--large 0` and `--large 100` give the expected mix of round kinds.